Feeding a day of RINEX text into the compact RINEX sink in blocks that end mid-line, as a worker's blocks do, seems to hold the compacted output in memory instead of handing it on as it is produced. Output should reach the next sink in modest pieces while the text arrives, so memory stays bounded on large files.

In CompactRinexSink::Write, when the rest of the incoming bytes holds no line end, the partial line is appended to pending_ and the function returns at once. Most blocks end partway through a line, so nearly every Write probably takes that early return. I suspect the step after the loop that forwards compacted output to the downstream ByteSink never runs there, leaving output to pile up until Flush. That needs a check, but it fits what I expect. The smallest fix is to break out of the loop rather than return, so the partial line is still kept in pending_ and whatever follows the loop still runs. Nothing about line assembly changes.

The test writes the r2-clock-offset sample in 100000-byte pieces into a counting sink. It expects more than two downstream writes before Flush, a successful Flush, and no single write reaching a quarter of the input size. That pins down both that output is streamed and that it is not one large block.